The backup code that reads and writes the file list (the mbdb records) goes wherever a path leads. Given a symbolic link, it reads or hashes the link's target. Given a named pipe or a device, it can block forever. When it saves the list, it may write through a link or replace one. Reading, hashing and writing should only touch plain regular files at the given path and never follow a link. Failures should name the path and give a clear reason, so a damaged or tampered backup folder fails cleanly instead of hanging.

Today `MbdbReader` opens its path with a plain `QFile`, maps the whole file and falls back to `readAll` if mapping fails. `sha1OfFile` opens with `QFile` too. `MbdbFile::write` streams each record into a `QSaveFile` and finishes with `commitWholeFile`. None of these checks what the path is. A link is followed. A FIFO opened for reading waits for a writer that never comes. `QSaveFile` renames over whatever sits at the destination. The manifest reader already had its own `readRegularFile` for exactly this, with a non-blocking open, an `fstat` and an `S_ISREG` check. That helper now gives way to a shared `RegularFile`, and `commitWholeFile` gives way to `WholeFileWriter`, which refuses links. This file has to follow both.

For the reader I open through `RegularFile` and take the size from it. I then hand its descriptor to `m_file` with `AutoCloseHandle` and call `release()`, so the descriptor has a single owner and mapping keeps working unchanged. A `QFile` opened from a handle has no file name, so `failTruncated` can no longer use `m_file.fileName()`. I keep the path in a new `m_path` member, which the header has to declare. When the open fails with `ELOOP`, probably the link refusal, `RegularFile`'s own message already says what happened, so I use it as it is. For other errors I build "Cannot open …: " from `qt_error_string` of the saved errno. In the fallback I read exactly `size` bytes instead of `readAll`. The parser works over the size I took at open time, and the copy should match it.

For `write`, `WholeFileWriter` offers an open, a `write(data, size)` that returns a bool, and a `commit`. It is not a `QIODevice`, but `writeRecord` probably takes one, since it was handed the `QSaveFile`. Rather than rewriting the record encoder, I lay the records out in a `QBuffer` over a `QByteArray`. Whenever the position reaches 1 << 20 bytes, I pass `chunk.constData()` with `buffer.pos()` bytes to the writer and seek back to 0. One last flush after the loop covers the tail, including the case of no records at all, where only the six-byte header goes out.

The byte array is never shrunk, so I must pass `buffer.pos()` and not `chunk.size()`, or stale bytes from an earlier chunk would be written again. A single record larger than a megabyte simply makes one larger chunk. Every failure goes through one lambda that gives "can not write <path>: <reason>" with native separators. This matches the wording `decryptFile` now uses, so the user sees one kind of message.

`sha1OfFile` only needs `QFile` swapped for `RegularFile`. It still returns an empty array when the open fails, so a link or a pipe now hashes to nothing instead of hashing, or waiting on, something else. I should check that `RegularFile::read` behaves like `QFile::read` in the loop, giving 0 at the end and a negative value on error. The include list loses `QSaveFile` and gains `RegularFile.h`, `QBuffer` and `<cerrno>` for `ELOOP`.

Tests should pin down several things. Constructing a reader on a symlink to a valid mbdb fails with the link message. A FIFO in place of the file fails promptly instead of hanging. A truncated file still reports the original path. Writing and reading back enough records to cross the one-megabyte flush point gives identical records in sorted order, with the header intact. An empty record list produces a header-only file. Writing to a destination that is a symlink fails and leaves the link and its target untouched. `sha1OfFile` on a link returns an empty result.